Colour-key blits on 16-bit surfaces still copy pixel by pixel, while the other 16-bit blit modes already run through the SIMD sets. Keyed blits should get the same speed-up without changing their output. The format-code-to-bits-per-pixel mapping that decides which path a surface takes should also be pinned by tests.

Today the Span of OpKey loops over every pixel: it loads the source, compares it with the key (masked to 0xFF or 0xFFFF) and stores only when they differ. The half, trans and alpha modes already dispatch through qdlBlitSimd, so I add a key16 entry to QDLBlitSimdSet. The scalar version keeps the existing loop. The vector version does a compare-equal against the broadcast key, then an and/andnot select, so keyed lanes keep the destination value. OpKey<2> calls key16, and the 8-bit path keeps its loop. Every set initialiser (scalar, SSE2, AVX2) needs the new slot in the right position.

The SIMD tests should check that key16 matches scalar. Half the time the key should be a value the source really contains, taken at an odd offset, and the source should be unaligned. They should also check that key16 never writes outside its span. Because routing depends on bytes per pixel, I also pin QDLFormatBitsPerPixel across known codes and unknown ones such as 3, 32 and 0, which must give 0.